The optimised build breaks under g++ 12 at -O3. The compiler emits a -Wrestrict warning about an overlapping copy in AnyCodable::description(), where list and object summaries are built by string concatenation, and warnings fail the build. The summaries must stay identical while the build compiles cleanly again.

AnyCodable::description() visits m_value through Overloaded. The List and Object alternatives build their summaries with expressions like "[" + std::to_string(list.size()) + " items]". At -O3, g++ 12 inlines those chained operator+ calls and then reports a possible overlapping copy (-Wrestrict) that cannot actually occur at runtime. Because this configuration treats warnings as errors, the optimised build fails. Scattering pragmas to silence the warning, or weakening the flags, would also hide real cases elsewhere. Appending pieces onto one named std::string with += avoids the inlined pattern that triggers the diagnostic.

Both alternatives have the same shape: an opening piece, a count, a closing piece. So I'll add one file-local helper, counted(open, count, close), and write a comment saying why it builds by appending, so nobody turns it back into a one-line concatenation. The output has to stay byte-for-byte the same, such as "[3 items]" and "{0 keys}". A test should pin those strings for both empty and non-empty containers. The real check is that the -O3 build under g++ 12 compiles without warnings.